When a scene restore autolaunches an application that cannot be started, its mapping intent stays live as an ordinary pending intent. It lingers for the full 8-second window before expiring, as if a window might still arrive. A failed launch should withdraw its intent at once, marked cancelled. The zone should no longer look reserved for a window that will never come, and the restore's state should reflect the failure immediately. Intents for apps that did start should behave as before.

Right now every autolaunch intent a restore records is created in the intent stage with an 8-second lifetime. Nothing reacts to the launch result. For the missing app in the two-display scenario (kMissing, com.example.missing), the intent sits at MappingIntentStage::intent until expireStale runs after the deadline. The scenario test pins exactly that: index 1 is still an intent after 6.4 s and expired after another 0.2 s, alongside the chat's. Keeping a known-dead intent alive means the zone appears spoken for, and a later unrelated window could probably be matched against it.

I want the launch outcome to drive the intent. When opening the application fails, the restore cancels its intent right away. That covers a refusal at the call itself and, probably, an error delivered through the completion, since completions run from the main queue and never inside the call. Shortening the lifetime of such intents would only narrow the wrong window, not close it. The chat case differs: it was running and activated, so its intent stays pending and expires normally. The third launch still commits when its window lands.

In the test, the per-intent loop should assert that the stage is cancelled for kMissing and intent for the others, instead of checking the note text. The stage is what matters here. The expiry part then tracks only the chat's intent (index 0) through the 8-second boundary and keeps the committed check on index 2. The duplicate-autolaunch skip log for the missing bundle should still appear. It is worth checking that expireStale never turns a cancelled intent back into expired.